When the installation finishes with a failed step, the status window gives no visual sign of it. The label can say "Ha fallado 1 paso.", but the tools picture stays as though everything went well. A warning should put the system's warning icon in the same place as the tools picture, with the warning text in the label, and keep it there. Showing the warning more than once must not stack a second icon.

Today the status window's constructor creates the tools bitmap control at layout.picture and does not keep the handle. Once the window exists, nothing can change that picture. I need to hold the picture control in a member, picture_, and keep the picture rectangle as well, so a warning can be placed exactly where the tools were. My plan is to make a separate SS_ICON control with id kStatusWarningId, using the shared IDI_WARNING icon. That icon is shared, so it must never be destroyed. Then I hide the tools control. I could instead swap the image on the existing SS_BITMAP control, but that control is a bitmap control and IDI_WARNING gives an icon, so a separate icon control seems simpler. If warning_ is already set, the second call returns early, which makes repeated warnings idempotent. Win32Ui gets a ShowWarningPicture that does nothing when there is no status window. The form's ShowWarning probably calls it along with setting the label text, but that still needs checking.

The test should call ShowWarning twice and check several things. The label reads the message. The warning control exists and is visible, and the tools picture is hidden. STM_GETICON returns LoadIconW(nullptr, IDI_WARNING). The control sits at Pixels(270), Pixels(210) and is SM_CXICON wide. Enumerating the children should find exactly one control with the warning id. It should also confirm that no warning control exists before the first call.